Every strategy run copies its whole OHLCV input first. In the Python binding, even float64 NumPy arrays are copied into vectors before a strategy sees them. For long series this costs time and memory. Strategies should read the caller's series in place, with float64 arrays used as they lie, and the runner tests should keep working against that borrowed input.

StrategyInput is turning into a set of non-owning views, so the runner test's helper can no longer just move a vector into `in.closes`. Today `closes()` builds a StrategyInput that owns its data. The buy-and-hold test then assigns a fresh vector to `highs`. Once the fields become `std::span<const double>`, both would point at temporaries that are gone by the time `run_strategy` reads them. The test needs something that owns the storage alongside the views.

I'll derive a small struct from StrategyInput that keeps a vector of the series it holds and hands back a View through a `hold` method. The inner vectors' buffers don't move when the struct is moved, so returning it by value from the helper is fine. A copy would leave the views pointing into the original's storage, so I'll delete the copy constructor and keep the default move. The strategies test file needs the same struct. Its `bars` helper only holds highs and lows when they are given, so absent series stay nullopt.

The existing assertions stay as they are: one buy on the first bar, and highs are never read. They now check that the views reach `run_strategy` intact.